The open-path timing tool reports how long opening a series takes: the click, the document, the first block, the first 3D frame, memory and so on. It says nothing about the progress window that may pop up during the load. The show rules for that window are being tuned: a minimum visible time and no window for loops that are nearly done. So we need to see, on a real open, whether the window appeared and for how long. The tool should print when the progress window was shown and hidden, measured from the click, with -1 for "never".

The tool drives the app, waits for the render thread to warm, clicks through the open, and at the end prints a "window" line and an "openpath" line built from `Now()` stamps. It already has a small filter that calls back on paint. It has no hook on the progress dialog, so a flash of `MCDlgWaitProgress` during the load goes unseen. With the dialog's show/hide policy changing, that flash is exactly what I want to measure.

The simplest observer is an event filter on the dialog that records `Now()` on `QEvent::Show` and on `QEvent::Hide`. Both stamps start at -1, and the filter returns false so the dialog behaves as before. The test for the dialog itself uses the same kind of show watch. I install the filter after the initial `processEvents` loop and before `WaitWarm`. The dialog is probably made ahead of the first load as a child of the main window, so `findChild<MCDlgWaitProgress*>()` on `GetMainWnd()` should find it. If it doesn't, nothing is installed and both values stay -1, which reads as "never" rather than as an error.

Only the last show and the last hide are kept. If the window flickers more than once I see only the final pair, which is enough for this purpose. At the end I print a separate "progress shown=… hidden=…" line, with each time converted to milliseconds since the click. Any stamp below zero stays -1 instead of becoming a negative offset. I keep it off the "openpath" line so existing parsers of that line don't break. The header comment needs a note on the new line. A hide with no show, or a show with no hide, should come out as such. The behaviour of the window itself is pinned down by the dialog's own tests.